The poller still sets the window's `length` field before each read, both for the forty-register mapped-data read and for every scheduled block query. Nothing downstream needs it any more. It is leftover state that tests still assert on. The poller should stop maintaining it, so reads are described only by what is actually sent.

Today `send_mapped_data_read` sets `w.length = 40` next to building a request that already asks for 40 input registers. `run_schedule_step` copies `block->register_count` into `w.length` and then passes `uint8_t(w.length)` to `send_query`. So the count lives in two places: the request itself and a shared field on the window. That field is probably a holdover from when replies were sized by it. Reply handling now seems to go through the request records in the link, but I should confirm that nothing else reads `length` before I drop the writes. I'll pass `block->register_count` straight to `send_query`. That keeps the same value and the same `uint8_t` cast, so what gets sent doesn't change.

The tests in `cycleOrder` and `mappedDataRead` compare `rig.length` against the block count and 40. Those comparisons assert bookkeeping, not behaviour, so they go. The remaining checks still pin down what matters: the exact mapped read frame, the armed watchdog on `Timer4`, and `data_recieve`.